Text copied into fixed-size fields must never be cut in the middle of a CP932 double-byte character. Today that whole-character cutting lives only inside the system save file's text setter, so other code cannot reuse it. Move it to shared setup text code so every copy cuts the same way.

Today CCommonSystemFile::SetText clears the field and then walks the text itself. It treats a byte as two wide when platform::IsCp932LeadByte says it is a lead byte and the next byte is not NUL, stops once n + width would pass size - 1, and then copies with memcpy. I want that rule in one shared place. So I am adding a setup function that takes dst, src and a byte limit, copies whole characters only, and always writes the terminator at dst[n]. SetText then calls it with size - 1, which keeps the last byte of the field for that NUL. SetText's comment becomes "Whole characters only." The save file can drop its platform/codec.h include and include setup/text.h instead. That header needs the declaration, and I should check that the setup source includes the codec header for the lead-byte test.

The new function differs on purpose in two ways. A lone lead byte right before the end of the string is now dropped instead of copied as a single byte. A null src is treated as an empty string. Callers must give dst room for maxBytes + 1 bytes. Tests should cover:
- a double-byte character that straddles the limit and is left out whole,
- single-byte text cut exactly at the limit,
- a trailing lone lead byte,
- null input,
- a limit of zero, which still writes the terminator.